Our text files are misread when they are UTF-8 without a byte-order mark, or UTF-16. "Zürich" comes out as "Z├╝rich" because such files are read in the OEM code page. Callers also cannot tell how a file was decoded, or which lines were cut short, hit a NUL, or held broken encoding. Tables and city lookups need to detect and report that damage instead of silently trusting it.

Today TextFile's reader decodes UTF-8 only after a byte-order mark and treats everything else as the OEM code page, with LF and CR LF as line ends. So unmarked UTF-8 comes out as mojibake, and UTF-16 is read in the OEM code page too. The decision is made inside LineReader, so the detection rules belong there. TextFile is a thin wrapper, so it only needs to pass the answers through. I'm adding encoding(), which returns the reader's TextEncoding, and lastLineFaults(), which returns the lineFault bits for the line readLine handed back last. I'm also updating the header comment to describe the new order: UTF-8 or UTF-16 after their marks, then bare UTF-8 if it is well formed, else OEM. The comment also notes that only regular files open.

RecordTable::loadLines then uses these to record damage per line, including its own field-count faults. Tests should pin down several things. Each case must report the right encoding: marked UTF-8, plain UTF-8, OEM, UTF-16, and Undecodable for text like "a\0b\0". A lone surrogate or a dangling byte must decode to U+FFFD. Line faults must come out as Cut, Nul, BadEncoding, or zero. A literal U+FFFD in the file must not count as a fault.